When the server cannot save KORVATEL.INI, for example because its folder is missing, the error names only the temporary ".tmp" file in a generic "Cannot ..." message. The error handler then does not treat it as the serious write fault it already knows. A failed INI save should report the real file path and be handled as that write fault.

Today writeWhole writes the bytes to path + ".tmp", then renames that file over the real path. It can fail at three points: creating the temp file, writing to it, or replacing the target. Each point throws its own message: "Cannot create file", "Cannot write file" or "Cannot replace file", with the name in quotes. The first two name only the temp file. The runtime classifier, ClassificaErro, is expected to sort a failed write of the INI file as FalhaGrave. It probably looks for a message of the form "Unable to write to" followed by the file's path, so none of these texts match. The INI write gets the milder handling.

I could teach the classifier these extra wordings, but giving all three failures one common opening is simpler and keeps the classifier's pattern in one place. The message also names the file the user actually cares about. The detail still fits in brackets after it: "cannot create", "cannot write" or "cannot replace it". The temp name stays inside the bracket where it is useful. Other code that matches the old "Cannot ... file" texts still needs a check. A test should write through IniFile into a folder that does not exist. It should then check that the message contains "Unable to write to " plus the INI path, and that ClassificaErro(message, true, false) returns FalhaGrave.